Loading a backup's Manifest.mbdb into the browse tree is about to get faster. The tree has to keep holding the same records that MbdbFile::read returns. Nothing checks that today. When several records share a file id, read keeps only the last one, and the tree must do the same. Two cases matter: the same domain and path repeated, and two different domain/path pairs that hash to one id (such as "AppDomain" + "x-Library/a" and "AppDomain-x" + "Library/a"). I want a test that fails if the tree ever shows a record that read would have dropped.

Today loadMbdb calls MbdbFile::readList and computes fileId for every record. It keeps a hash from id to the last index and filters down to those records, so it matches read by construction, at the cost of hashing everything. The rework sorts keys stably and drops a key when the next one has the same domain and path. It falls back to file ids only when some domain equals another domain's prefix before a "-". That shortcut is right only if the fallback triggers exactly when ids can collide. This needs a test written against read's output rather than against the implementation.

The test builds the reference set with MbdbFile::read, then loads a BackupManifest for the same directory. It walks the tree from root and, for every child whose record has a domain, checks two things: that the record's fileId is in the set, and that its size equals the size of the set's entry. Size is the tell. Giving the duplicates different sizes shows which copy survived. Checking only that the id is present would not.

I run it twice. The first run uses the generated backup as a broad sanity check. The second uses a hand-made Manifest.mbdb written with MbdbFile::write. It holds HomeDomain/Library/dup.txt twice with sizes 1 then 2, plus the colliding pair AppDomain/x-Library/a with size 6 and AppDomain-x/Library/a with size 5. read should yield two entries: dup.txt with size 2, and the shared id with size 5, since the AppDomain-x record comes last. The tree should hold exactly two named nodes. The hand-made pair is what forces the fallback path. Without it, the sorted-neighbour shortcut would wrongly keep both the AppDomain and AppDomain-x records.

For the generated backup I can't demand equality between node count and set size. A domain root's folder record has an empty path and so has no node. A path shared by two domains probably shows once in the tree. So I assert only that the count is positive and at most the set size, and leave exact counts to the hand-made case. Failure messages use the existing treePathOf helper so a stray node is easy to find.